When the program writes its output file today, it first deletes the old output and then creates the new one under the same name. If the run is interrupted, runs out of disk space or otherwise fails partway, the user is left with no output at all, or with a truncated one where a good file used to be. The output's name should always hold either the previous output unchanged or a complete new one, never a fragment. This matters most on Windows, where read-only files and files held open by other programs complicate replacement.

On Windows the present code offers three separate steps. `delete_file` removes the old output, refusing a directory. `file_exists` reports whether anything is there. `create_for_writing` then opens the name with CREATE_NEW, so it never truncates a file that appeared in between. This avoids overwriting an unexpected file, but from the moment of deletion until the last write, the name holds nothing or a partial file. An interruption or a write error in that window destroys the old output and leaves nothing whole.

The cure is to write beside the output under a fresh temporary name and rename it over the output only when the run has finished. The header describes the name as the output's name followed by ".dcr-tmp-" and six letters and digits. Appending to the whole name, rather than splitting off a directory, keeps the file in the output's folder. It also avoids the code page 932 problem, where a 0x5C byte can sit inside a character. I could have kept delete-then-create and only tightened error handling, but that cannot close the window. A system temp directory is no good either: a rename across volumes is not one step.

On Windows, `begin_output` loops over candidate names with CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up after 100 attempts. I add DELETE access to the handle so the signal path can remove the file while it is still open. If wrapping the handle in a stream fails, I call DeleteFileA, which is harmless when no file was made. `commit_output` uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails, it deletes the temporary file so the old output stays untouched. MoveFileEx will not replace a directory or a read-only file, so `output_replaceable` rejects both up front. That lets the caller report the failure before writing anything. A file another program holds open can only be detected at commit time.

Callers must move to stage, finish and commit, with interruption arming around the temporary file. The POSIX side gets matching functions, and the header declares `close_output`, which still needs a Windows definition. Tests should check several things. A failed or interrupted run leaves the old output byte-for-byte intact, with no leftover temporary file. A read-only or directory target is refused before anything is written. An existing temporary name is skipped rather than overwritten. A successful run replaces the old output.